The search screen's situation list, lstAct2, is moving from a QListWidget to a list view that shows a shared model. The search-screen test helper that clicks a situation by its label still looks the widget up as a QListWidget. It needs to work with the view so that these tests keep driving a real mouse click on the item.

Today pickSituation finds lstAct2 as a QListWidget. It calls findItems with an exact match, scrolls to the first hit, and clicks the centre of visualItemRect on the viewport. Once lstAct2 is a QListView over the situation model, find<QListWidget> probably returns null, and the helper would crash or fail. The weight-screen driver has the same logic in clickSituation, so I'm moving the lookup and click into a shared static WindowDriver::clickViewItem. It works on any QAbstractItemView. It reads column 0 of each model row, takes the first row whose text exactly equals the label, scrolls to that index and clicks the middle of visualRect.

The helper can then be a single QVERIFY2 on the boolean result, with the label as the failure message, just as it has now. I still get a real click, so lstAct2_Click, which is now connected to QListView::clicked, is exercised. I am not setting the current index directly. The include changes from QListWidget to QAbstractItemView. The edge case of a label that isn't there still fails the test with that label. The existing tests that pick a situation and then check the filtered records should pin down this behaviour.